Saving a game from a file that has text the game list didn't count, such as a game without a Result tag or notes, rewrites the whole file with only that game. The other text is silently lost. Saving should keep everything else in the file and replace only the edited game.

Today SaveGame picks SaveWhole whenever partie.gamesInFile is at most 1, and SaveInPlace otherwise. The count covers only complete games, though. A file holding one counted game can also hold a game with no Result tag, or loose notes, and SaveWhole then writes the file with the single game alone. So the count by itself doesn't show that the game owns the whole file. What does show it is its byte range: startOffset at 0 and endOffset equal to the file's current size.

I'll keep SaveInPlace whenever gamesInFile exceeds 1. When the count is 0 or there is no fileStamp, the game has no tracked range yet, so a whole rewrite is still correct. Otherwise I'll get the current size with platform::StampOf. If that returns nothing, the file is probably gone and writing it whole is all that's left. The SaveGame header comment needs to describe this rule. A test should load a file whose first game has no Result tag, edit the counted game, save, and check that the earlier text is still there, followed by the new game text.